The protocol fuzz harness feeds each input to the decoder of every request type. The new settings and access-query requests have no such coverage, so malformed payloads for reading settings, paging the configuration trail, writing or accepting settings, and asking whether a logon may perform an activity go unfuzzed. They should be exercised like the rest.

The fuzzer entry point takes the payload and runs it through Decode for each request type in turn: the event operations, the run-list import, record and page requests, and so on. After that it drives the session and dispatch with a CountingSink and peer credentials. The settings operations now have their own header, protocol/settings_ops.h, and operation numbers 30 to 35. Their request structs are never decoded here, so those parsers get no coverage at all, even though the service reads them straight off the socket.

I'll include the settings header and add Decode calls for SettingRowRequest, TrailPageRequest, WriteSettingsRequest, AcceptSettingsRequest and MayPerformRequest next to the run-list ones. This uses the existing template rather than a separate harness. I should check that each of these types has a decoder that Decode can reach. I also need to see whether the verify operation has a request body of its own. Whatever happens to the dispatch path further down in the harness still needs a look.